Number recognition is slow on short tip texts. Every call sets up and later reads a full window tally, even when the text holds only a few characters. For short inputs that fixed cost is larger than the work of scanning the text, so the many small texts users paste pay a needless penalty. Short texts should be handled quickly. Long texts should keep their current behaviour. The numbers reported must stay exactly the same for texts of every length, so the differential test against the literal model has to cover long texts as well as short ones.

Today CollectNumbers always builds a WindowTally. WalkWindows runs the rules directly through RulesAt for windows at a boundary place. Every inside window only goes to windows.Count. Afterwards windows.ForEach replays each distinct window with its occurrence count, adding that count into times. The times array is then mapped through NumbersOfItems for the table column and added to the tally. This pays off on long texts, where the same windows repeat. On a short text, clearing and reading the tally costs more than the text, as the comment I'm adding puts it.

I'll add a length threshold, kShortText = 4096 characters. Below it, the inside callback calls RulesAt(w, kInside, DigitRun, count) directly, where count simply increments times[id]. No WindowTally is involved. At or above the threshold the existing path stays. Counting one window at a time gives the same totals as counting distinct windows times their occurrences, so the results cannot differ. I'm not trying to make WindowTally cheaper to set up, because branching on length is simpler and leaves the long-text path as it is. Both paths end the same way, so I'm moving the final mapping into a helper, AddTimes, inside the anonymous namespace and calling it from both. The increment lambda is shared too. InBracket is passed to WalkWindows the same way on both paths, so bracket state carries over between calls as before.

The risk is that one path quietly stops being tested. The differential test only builds texts of up to about 30 pieces, which stay under the threshold, so the tally path would lose its coverage. I'll let RandomTipText take lower and upper piece counts. The extra rounds will use 3000 to 5000 pieces, which should push the text past 4096 characters. Every button is then still checked against the literal model across years, bracket skipping, cumulative mode and short lines.